The missing-blocks recovery test only covers Unicode files whose Deleted Items folder is node 0x8062. Two real cases go untested. One is ANSI-layout files. The other is stores where Deleted Items and the search root trade nodes, so that Deleted Items sits at 0x8042. The recovery path should bring deleted items back whole in those files too. That means the test should cover ANSI files in every encoding, plus the swapped-node arrangement in both Unicode and ANSI layouts. Without that coverage, a regression on ANSI stores or on stores with a nonstandard Deleted Items node would go unnoticed.

Today the test is parameterised by a Shape holding only a name, a layout and an encoding. It builds DeletedModel() and runs a reference Standard scan with a default-constructed ScanEngine. It then collects the data and subnode blocks of every message node (nid type 4) whose parent is kDeletedItems, strips their BBT entries, and checks that an advanced scan recovers the same listing. There are two assumptions baked in here. The engine is always built for Unicode text, and Deleted Items is always the fixed nid in kDeletedItems.

Neither assumption holds generally. The other scan tests now construct ScanEngine and Scanned with an ANSI flag derived from the layout, so for an Ansi file the engine has to be told. The folder-scan and snapshot tests now expect m_llDeletedItemsIndex to point at whichever node the store names, 0x8042 when the builder's deletedItemsAt8042 option is set. So the block collector here must follow the same choice. Otherwise, with the swap in effect, it would look under the search root's nid, and what it strips would no longer be the deleted items' blocks.

I am adding a defaulted deletedItemsAt8042 field to Shape, matching the comment and default the sibling tests use, so the existing entries stay untouched. I copy it into qvfix::Options. I derive bAnsi from the layout and pass it to both the reference engine and the advanced engine. DeletedBlocks gets a nidDeleted parameter that defaults to kDeletedItems, and the test passes 0x8042 when the flag is set. I considered a different route: reading the deleted-items nid back out of the reference engine's m_llDeletedItemsIndex. I prefer passing the nid explicitly. It keeps the expectation independent of the engine code under test, which is exactly what could be wrong.

For the edge cases, the ASSERT_GE of at least four blocks has to still hold when the deleted messages hang under 0x8042. That should be the case if the builder places the same three messages there, but it is worth confirming. SettingOf must also already handle Layout::Ansi, which the page-scan test relies on too. Beyond what is listed, whether any other engine instance in this test needs the ANSI flag still needs a look.

The new shapes are ansi_none, ansi_permute and ansi_cyclic. Two more, u512_deleted_items_at_8042 and ansi_deleted_items_at_8042, use Permute with the flag set. Together they should pin down that the advanced scan's listing matches the reference listing after the deleted items' blocks disappear from the BBT, in each of these files.